A large backup logs two lines per file, so the log window can end up holding millions of saved lines. Each one is kept as a separate wxString in a linked list, and the whole list is copied again when the operation ends and its log file is written. For big jobs this uses far more memory than needed. The saved lines should be kept compactly, and the log file should still be written with the same lines in the same order.

Right now LogDialog keeps `lines` as a `std::list<wxString>`. Enqueue hands that list to editLines callbacks, which push_back for AddLog and SetTaskText and clear for Clear. GetLogLines deep-copies every entry with Clone under linesMutex. BackupOperation::Finish takes that copy and wraps it in a shared_ptr. SaveLog then builds one std::string of the whole file before it writes anything. So one huge job holds the list, a cloned list and the full file text all at once. I'll change the member to a compact LogLines container with Add, Clear, Count, Utf8(i), Holds and ToList. The editLines callbacks will take that type instead. I'm keeping GetLogLines, now built through ToList, so existing callers of the list form still work. I'm adding GetSavedLines, which returns the compact form under the same mutex. LogWindow gets a default GetSavedLines built from GetLogLines, so other windows need no change. The bench window stores LogLines too, so it behaves like the real dialog.

Beyond this file, Logger needs its own GetSavedLines, and BackupOperation's ReportEnd and SaveLog need to take LogLines. SaveLog should write in blocks of about 1 MiB instead of building the file in one string. It must flush at the last line, and an empty log must write nothing. A test should check that the saved lines come back in order after Add and Clear, and that the written file matches the old "\r\n"-joined output. The bench's LogHolds check can look up lines with Holds.